Connecting to an SMS centre (SMPP) from the modem bank and from the connection page runs two separate copies of the same logic. One hands the stored or prompted password to the control. The other, after a failed connect, decides what to tell the operator and forgets a refused password. Both paths should behave identically and stay that way, with one place that owns this password handling.

Today ModemBank::connectModem calls passwords_.passwordFor itself and pushes the result into the control with setSmppPassword. After a failed connect it checks smppLoginRefused on the control's LastError. On a refusal it forgets the password in SmppPasswords, clears it on the control, emits modemChanged and returns kSmppLoginRefused. Otherwise it falls through to kSmppNoCentre. ConnectionPage's takeSmppPassword and connectSteps repeat the same steps almost line for line. If the two copies drift apart, a refused password could be dropped on one path and kept on the other. So I am moving both halves into SmppPasswords: giveTo returns false when there is no password, and connectFailed returns the message to show after a failed connect. SmppPasswords already owns forget and the store, so it is the natural home rather than a new helper on the page or the bank.

In ModemBank the refusal branch already emits modemChanged, so I can drop it and let the common failure path emit once and pick the message through connectFailed. The ok-but-not-connected case then also goes through connectFailed. It only returns kSmppLoginRefused if LastError reads as a refusal, and it probably won't. The header needs a forward declaration of TKylixSMS. Tests should cover three things on both paths: a refused bind clears the stored and control password, an unreachable centre yields kSmppNoCentre, and a cancelled prompt reports nothing.